The setter tests carry rows that add length without adding coverage, and they miss one boundary that matters. A weight that converts to exactly the upper limit of its range, such as 1000 converting to 220 against "0 220", has no row of its own. I want the text and typed setter tables trimmed to the rows that each check something distinct, and the inclusive upper bound after conversion pinned down. That way a change to how converted weights are compared against their range shows up clearly, and the tables stay readable.

The FromText table runs each row through a field built from a definition string. It then checks the returned error, m_Value and m_Rejected. Several rows earn their place: the invalid-numeric rows, the width and range errors, the default-data substitutions and the key exceptions. A few others are weaker. The "007" to "7" row only shows leading zeros being dropped on a clean parse. The default-data row with "-5000" against "1-5" shows the same substitution-with-warning that the "0" against "1 100" row already shows, with "7" placed and "value:default" recorded. I am dropping both so each remaining row stands for one behaviour.

What is missing is on the weight side. The table has a WEIGHT row with range "0 250" where 2000 converts to 441 and fails with kRangeError. It also has a "1-300" row where 1000 converts to 220 and passes. Neither tells me whether the comparison is inclusive when the converted value sits exactly on the upper limit. I am adding a row with range "0 220" and input 1000. It expects kNone, m_Value "220", and "1000" in m_Rejected, matching what the "1-300" row records for the same input. If someone later turns the check into a strict less-than, or compares the unconverted 1000 against the limit, this row fails. That is the point of adding it. I am writing it with the same second column, 2, as the neighbouring weight rows, so it runs in the same conversion setup rather than a new one.

For TypedSetters, the helper SetTyped dispatches on a kind letter to an overload. The 's' branch passes a short to SetValueUTF8, and its one row relies on 65535 narrowing to -1 and coming out as "-00001". That tests the narrowing in the helper more than anything the field does. The 'f' row with -2 already gives "-00002" through the same padding. I am removing the 's' row and the 's' branch together, so no dead branch stays behind.

I am also dropping the 'b' rows: 200 to "200" on a NUMERIC field, and 7 to "7" on the FLAG list. The 'l' row with 7 on that FLAG already covers a plain in-list number. I am leaving the 'b' branch in SetTyped for now, but I still need to check whether any row further down the table uses it. If none does, it should go too, the same way as 's'.

The remaining FLAG rows still cover a number in the list, a number out of range, a number too wide to convert, and a character out of range. After them come the list-matching rows. Those are the behaviours I want the table to state, and trimming does not touch them.

This fits tidying going on in other tests. The weight conversion and token reader tables drop overlapping rows. The definition reader test folds many single checks into one string comparison. The cache reader now takes its minimum field and record sizes from what the writer actually produces, instead of hand-counted constants. None of that needs changes here, but I am keeping the same rule: every row has to pin something the others do not. The new weight boundary row is the one thing the suite gains.